The live panel's side-by-side picture of the shown windows has two problems. When the layout changes but the overall picture keeps its size, for example when two windows swap places, only each window's changed spots are recopied. Stale pixels then stay where windows used to be, and the grey gap is not repainted. Every published frame also copies the whole composite, which can be many megabytes, on the panel thread. Each frame should show exactly the windows as they stand on the grey, and should report only what truly differs. A picture a page still holds must never change. The behaviour should be testable on its own.

Today `LivePanel::Tick` builds the composite itself. For each placed window it paints, keeps the painter's changed rectangles, and puts the window at `max(right ? right + 1 : 0, llround(at.x * zoom))`. It then grows or reallocates `composite_` to the total width and the tallest height. On a whole frame it fills everything with `kGapGrey` and copies every window in full. Otherwise it copies only each window's changed rectangles, shifted to its x. Last, it wraps a fresh `make_shared<const Picture>(composite_)` and keeps it in `last_picture_`. The first frame after a reload or a window switch is whole because `last_picture_` is reset.

The first flaw is that "whole" is triggered only by the `whole_frames` option, by the zoom changing, by the composite's size changing, or by `last_picture_` being empty. If the windows swap, or one moves while the total width and height stay the same, the composite keeps its size. Each window then writes only its own changed spots at its new x. Everything else still shows the old arrangement, and where a shorter window now stands, the rows below it keep the taller window's pixels instead of grey. The second flaw is cost. Every published frame deep-copies the whole composite so that a page can hold it, and with pictures up to `kMaxLivePixels` that copy is large.

I will move the compositing out of `Tick` into a small `Composition` owned by the panel, replacing `composite_` and `last_picture_`. `Tick` then only gathers parts, each a window's picture, the x it asks for, and its changed rectangles. It passes those in with the `whole_frames` option or the zoom change as a hint and publishes whatever frame comes back. The alternative would be patching `Tick` to compare positions against the last tick. That would leave the logic tangled with painting and hub publishing and impossible to test without a whole session. A separate piece can remember where each part stood and how large it was, go whole when that changes, and decide whether it may write into the buffer it last handed out or must start a new one because someone still holds it. `ReloadGauge` and `ShowWindow` call `Invalidate()` where they used to reset `last_picture_`. `whole` no longer starts from `!last_picture_`, because the composition knows when it has nothing yet.

The placement rule has to stay as it is: a window after the first sits at least one pixel past the previous one's right edge, with the gap grey. `Compose` returns nothing when no part changed and nothing forced a whole frame, as the old `whole || !changed.empty()` check did. I now keep `const std::vector<Rect>&` from `painter->Paint()` and store its address in the part. That only works if `Paint` returns a reference to a list the painter owns. A returned temporary would dangle after the loop iteration, so `Paint`'s signature needs a look and probably a change.

Changed rectangles must still be clipped to each window's bounds before shifting. The composite height is the tallest window with a floor of one. When the layout changes, the freed area has to go back to grey, either through a whole frame or through explicit rectangles.

The test should drive two canvases of different sizes through many frames with random fills. It should move the second window between frames and swap the two for a stretch so the total size stays the same. It should force whole frames now and then. Every returned picture must equal a reference built from scratch: grey background, windows at their expected x. For partial frames, every pixel that differs from the previous frame must lie inside a reported rectangle. Pages holding some pictures for a while should be simulated, and each held picture must keep exactly the bytes it had when handed out.